When a client pipelines many requests, stops reading, and then half-closes its side after sending everything, the connection can hang once it resumes reading. Every request should still be answered, and the server should then close the connection instead of leaving it open. Without that close, clients that wait for end-of-stream never finish.

Today, when output backs up, HttpConnection stops pulling pipelined requests. Once Flush drains the answers, it schedules Pump only if state_ is Head and buffer_ still holds bytes. If the client's end-of-stream arrived while we were holding back, eof_ is set, but with an empty buffer nothing reschedules Pump. Probably nothing else reacts to that end either, so the connection never closes. The fix I want is to let eof_ also trigger the deferred Pump, because Pump is presumably where end-of-stream in Head state turns into closing the connection. I'd rather reuse that existing path than add a separate close inside Flush.

The test should pin this down. The existing pipelining test already holds reading back while sending. I'll make the client shutdown(SHUT_WR) once all of out is sent, then keep reading until recv returns 0, not just until the answer count is reached. The test then expects all kRequests answers and that the connection actually ended.